The hostile-input test for loop labels beyond 32 bits only checks outlines and library entries where the out-of-range label is on the last point. Nothing checks what happens when a valid point follows it in loop 0. In that case the label made relative, or the loop count after it, still does not fit. The test should cover this case too. The reader should drop the board outline section or the library entry, log a single error, and go on loading the drilled holes and the rest of the file.

Today the test has two cases: first and last labels of -2147483648 and 2147483647, and 0 and 2147483647. Each builds an outline with Outline(first, last) and a library ELECTRICAL entry with the same labels. It expects one BOARD_OUTLINE error at line 10, no outline section, one drilled-holes section, and a matching error for the library entry. Those points always end on the overflowing label. A reader that only checks the final label or the final loop count would pass. A test whose overflowing label is followed by an ordinary point would show whether the check applies to every label.

I'll give Case a third field, after, that defaults to empty. It holds a record placed after the last label's points and back in loop 0, so "0 1 1 0\n". For the outline, I insert it just before the ".END_" text found in the outline string, which keeps Outline itself unchanged. For the library part, I append it before ".END_ELECTRICAL". The new case reuses the labels 0 and 2147483647, so the label before the new point is the one that overflows.

The extra record moves the reported line. The expected error becomes line 11 when after is set and stays at line 10 otherwise. I'll build that message from the case. The test should still require that the load succeeds, that the outline section is gone, and that the drilled holes are still read. The library expectation further down probably quotes a line number as well. It still needs a look to see whether that number shifts with the extra record.